The hub always keeps its names, presets and locked outputs in one fixed spot under the user's home folder. That spot cannot be chosen, and when no home folder is known there is nowhere to keep them at all. Users want to name the site file on the command line, so one machine can run separate setups or run as a service with no home folder.

Right now the hub option parser accepts `--link`, `--text`, `--poll`, `--max-clients` and `--log-level`. Apart from the help and version requests, anything else is rejected as an unknown option. Besides `--version` and `--help`, the usage text lists only those flags. I add `--site FILE` to the allow-list and to the usage string. It goes through the same path as the other value-taking options, so the existing "needs a value" check covers a missing argument. An empty value is an explicit error, "--site needs a file name". Otherwise an empty string would quietly mean "use the default", because `HubOptions::site` uses empty for exactly that. I store the value unchanged and leave path handling to the hub, which turns an empty `site` into the user default and otherwise builds a `std::filesystem::path`.

The hub-side loading, the new `site` field and the log messages belong to the same piece of work. So does refusing to start on a broken file. Tests should check that `--site foo` sets `options.site`. They should check that `--site ""` returns the error text, that `--site` as the last argument hits the missing-value error, and that leaving it out keeps `site` empty. The usage string should mention the flag.